The paint benchmark's headline figure, the paint p99 at ratio 2, does not measure what a real window does. Today it renders the panel into a device-sized image that is cleared before every frame. An opaque window never pays for that fill of every device pixel. It paints into its backing store in the screen's opaque format and does not clear first. The headline should come from the window's own repaint into its backing store. The old cleared-image figure should still be printed beside it for comparison, and the output should say what format the backing store is.

Right now `paintOnce` takes a QImage from `deviceImage(panel)`, which has the window's device size and ratio, and renders the whole panel into it. Its comment does not say that it clears the image first. The main loop calls it 20 times to fill the picture caches, then `kFrames` times to collect frames, and prints the p50 and p99. That p99 is the headline. The room-state loop also uses `paintOnce` for its repaint cost. So every paint figure includes a full clear of a 1920x1080 logical surface at the device ratio, which means four times the pixels at ratio 2. The real window on screen is opaque and never clears, so the benchmark has been overstating exactly the cost it is meant to track.

I want the measured frame to be the window's real repaint path. The obvious route is `panel.repaint()`, but for the window that would paint only the region its opaque children leave uncovered, so most of the panel would be skipped. Instead I'll gather the panel and every child from `findChildren<QWidget*>()` and call `update()` on each, as a room state that changed everything would. Then I'll send the panel a `QEvent::UpdateRequest` directly rather than wait for the event loop to deliver one. That drives the widget repaint machinery into the backing store, with the flush the window would make. I'll time it in a new function, `repaintOnce`. The old function becomes `renderOnce`, so its name says what it does: a render into a cleared image.

The warm-up and percentile code would otherwise be written twice, so I'll fold it into a small helper. It takes a `std::function<double()>`, does the 20 warm-up calls, collects `kFrames` samples, and returns p50 and p99. The cleared-image figure stays on its own labelled line. The window figure becomes the main "paint" line with the pass count, and its p99 stays the headline. The room-state loop switches to `repaintOnce` and no longer needs its own image.

One edge case matters. A widget only paints into its backing store once its window is exposed. Right after `show()` that may not be true yet, and then repaints would be skipped and the numbers would come out suspiciously low. So after `show()` I'll pump events until `windowHandle()->isExposed()` is true, with a 5-second limit so a headless or offscreen platform that never exposes doesn't hang the run. The existing `processEvents()` call stays after that loop. `windowHandle()` can be null before the window is created, so the check must guard against that.

To make the result easy to interpret, I'll print the backing store's paint device. If it is a QImage, I'll give its size, whether it has an alpha channel, and its format number. An image with alpha gets cleared before a paint, which would bring part of the old cost back. If it isn't an image at all, the output should say so rather than crash, so I'll use `dynamic_cast` and check for null.

This program asserts nothing about time, so there is nothing new to pin down as a test. What matters is that the exposure wait really finishes on the platforms where this runs, and that the printed backing-store line shows an opaque format. Both are probably worth checking on a ratio-2 run. The file also needs includes for QBackingStore, QWindow, and `<functional>`. The header comment should say that the measured frame is the window's repaint and that the cleared figure from earlier runs is printed beside it.